Dragging a piece (a Jig) across the field is slower than it needs to be. Every mouse-move step repaints the whole field into the view and then asks for the whole field to be shown on screen, even when the piece moves only a few pixels. On large fields this makes drag frames costly and the motion less smooth. Each step should repaint and show only the part of the field where the dragged piece was and is now. The picture on screen must stay exactly the same as with a full repaint. That includes when the piece runs past its window's edge, moves into another window, or the glass or another overlay is up.

Today, when `Move` sees `DRAG_PIECES`, it sets `redrawMode` to `REDRAW_SHOWN` unconditionally. `MovePieces` then shifts the moving pieces and, because `repaint` is true, draws `AREA_BACK_BUFFER` and `AREA_MOVING` over all of `f.fieldRect`. `Redraw` then shows the whole field. So the cost of each step grows with the size of the field, not with the size of the Jig.

I want a partial mode where the caller reports the rectangle it painted. I'll add `REDRAW_SHOWN_PART` with a `dirtyRect` in the field, and a `MovingBounds` helper that gives the drawn extent of the dragged Jig and its selection, clipped to its window. In `MovePieces` I take the bounds before and after the move, union them, and paint back buffer plus moving pieces only there. That area then goes into `dirtyRect`. I only drop into partial mode when nothing else is pending, meaning `redrawMode` is `REDRAW_NONE`. If a fuller redraw is already queued, it keeps winning, so a pending `REDRAW_SHOWN` or something stronger is never narrowed. If several steps arrive before a redraw, `dirtyRect` keeps accumulating.

There are several edge cases. When the target window changes, pocket updates and `PrepareDrag` touch more than the Jig, so I fall back to `REDRAW_SHOWN` there. If both bounds are empty I skip drawing entirely. `MovingBounds` has to assume the widest wood band, because undershooting would leave trails, and using the frame's image size for the frame piece follows the same rule. Overlays also break the locality: the star animation, the weight and the glass can reach beyond the painted part. For those, `Redraw` must show the full field even in partial mode. Outside them it shows the intersection of `dirtyRect` with `fieldRect`. It would be simpler to only shrink the shown rect while still painting everything, but the painting itself is the main cost, so that would gain little.

A test should drag through several steps, including one partly outside the window and one with the glass up. After each non-glass step, the view should match a full back-buffer-plus-moving repaint byte for byte. Each step should call `ShowArea` exactly once. Without the glass, the shown area should be well under the field's area and should contain the current moving bounds. With the glass, the shown area should be the full field. The Qt benchmark should also time the real paint path, and it should check that the piece actually follows the pointer.